A render can currently destroy its own inputs. If an output names a depth map, the texture, the sound track or the model, or names another output, it overwrites that file. An output that is a FIFO, a device or a directory is found to be unwritable only after the render. The render should refuse such outputs before it renders or writes anything. That avoids lost inputs and wasted work.

Today RunRender throws UsageError for an output name that selects no format. After that it simply renders. Folder mode with two depth maps of the same stem maps both to one .png, so the second overwrites the first. An -o that points at a depth map or the texture replaces that file. A target that is not a regular file is only refused at ReplacingFile time, after the rendering is done. I want both checks to run up front, in the animation branch and in the depth-map branch, before anything is written. The depth-map branch needs the check after the multi-map naming check.

For sameness I compare existing files with filesystem::equivalent, so another spelling or a link of the same file is caught. Files that do not exist yet I compare by absolute, normalised paths. The header comment on RunRender has to state both the new UsageError cases and the FileAccessError from CheckTarget. Tests should pin down these cases: an output equal to an input, two outputs of the same name in folder mode, an output reached through a symlink, and a FIFO as output. In each case nothing should be written.